The Open database dialog's file-type box should list the database-file filter defined in string resource 4, and only that, with it already selected so users see and browse only database files. Today the dialog is set up for an older structure version, and nothing checks what the box actually offers. This should be fixed and covered by a test, so that a regression in the filter list or the default selection is caught.

`AskFileName` fills an `OPENFILENAMEW` with `lpstrFilter = filter` and `nFilterIndex = 1`, but sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400W`. That size tells the common dialog code to treat the structure as the old, shorter layout. Probably that decides which dialog it shows and how it behaves. I don't want to depend on that, so I'll set `lStructSize` to `sizeof dialog` and describe the full structure. Keeping the old size and working around its behaviour elsewhere would only hide the mismatch. The filter buffer is built earlier in the function, where some separator is replaced with zeros. I still need to check that its zero layout and final double zero match what the dialog expects, since `nFilterIndex` being 1 only works if the first pair is the database filter.

The existing test already drives the dialog through `DialogDriver`. Inside the callback, before it types the path into edt1 or cmb13, I'll read the file types combo cmb1 (id 0x470). I'll use CB_GETCOUNT and CB_GETLBTEXT into a 128-character buffer to collect each entry, and CB_GETCURSEL to get the selected index. The callback now writes to `filters` and `selectedFilter`, so its capture has to become by reference and not just `other`. `selectedFilter` starts at -2 so that a callback that never runs does not pass by chance, since CB_ERR is -1. The test should check that exactly one entry exists, the text from string 4, and that index 0 is selected. Title, categories and LastDB must still match afterwards.